In the header that declares the progress window class, the access specifiers (public, protected, private) sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces. The header should be brought into line so the style is consistent and automated formatting checks stay clean.

The ProgressWindow declaration in namespace qf currently places its `public:`, `protected:` and `private:` labels at the left margin. The members under them are indented by four spaces. The wanted convention is an access-modifier offset that leaves these labels indented two spaces inside the class body. This is purely a layout concern. Nothing about the members changes: the constructor, the ProgressView overrides, `set_keep_focus_while`, the event handlers, `to_pixels` and `frame_` keep their order and access levels.

I only re-indent the three labels rather than reflowing the whole class, so the edit stays minimal. Other headers probably share the same flush-left style, and since the formatter config likely drives this, they should be checked and adjusted the same way. There is no behavioural edge case. The thing to verify is that the code compiles identically and that running the formatter afterward reports no further diffs in this file.